The app tests share global state: the registered application object, the file types, the menu bar's implicit instance and the main window. Tests that assert a "before" state, such as nothing being built yet, depend on run order and on what earlier tests left behind. Each app test should start from a clean slate so it passes alone or in any order.

Right now Window1BeforeOpenTest is a plain TEST. Window1Test derives from testing::Test and builds the window in SetUp, but nothing resets the global state in between. The same holds for the MenuBar1, FileTypes1 and Startup tests. Take MenuBar1Test's check that _implicitInstance is nullptr, or FileTypes1's "before initialisation every accessor is nil": both only pass if no earlier test in the binary built those objects. The cause is process-wide singletons that outlive a single test.

I'll give all of these a common fixture base, FreshStartTest, in tests/app/FreshStart.h. Window1BeforeOpenTest becomes an empty subclass, and Window1Test's SetUp has to call FreshStartTest::SetUp() before it builds the window. The other option, adding manual reset calls to each test, would spread the cleanup around and be easy to forget. Converting every TEST to TEST_F needs a fixture class of the same name, so each file declares one. A test should pin that Window1() sees no leftover window, with thisFretData nullptr and seven columns, even after other tests have opened one.